The four-wide collision node keeps its two halves' centres as a pair of 3-vectors, while the children's centres are already stored one axis per lane. Choosing which half is nearer along a sweep should be measured the same lane-wise way, without falling back to scalar arithmetic, and the traversal order and results must not change.

Each `Node` stores `centreX`, `centreY` and `centreZ` as `PatchLanes`, one lane per child, so the children can be measured against the move direction four at a time. `halfCentres[2]`, however, is a `Vec3` pair, so ordering the two halves needs separate per-component work. I want to store the halves the same way, as `halfX`, `halfY` and `halfZ` with the halves in lanes 0 and 1. Then one lane-wise step measures both halves, just like the children. I keep them separate from the child centres, because those already fill all four lanes.

`AddNode` has to write each component into lane `h`, and the traversal in `ClipSweepToPatches` has to read the new fields. Lanes 2 and 3 go unused. Whether they start zeroed still needs a look. The node probably gets larger too. A test should pin down that sweeps give the same fractions and hits as before, and that a tie between the halves still picks the first one.